When the ngircd config is written and a symbolic link already sits at the config file's name, the write follows the link. It truncates the link's target, changes that file's mode and overwrites its contents. Writing should instead replace the link with a real owner-only file and leave the target untouched.

Right now NgircdConfig::Write opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod and writes the text. None of that stops at a link, so a link planted at the file's name sends the truncation, the chmod and the passwords to whatever file it points at. Adding O_NOFOLLOW would only make Write fail once a link exists. I want the write to succeed and put a plain file in the link's place. A PrivateFile::Write helper that takes a path, text, mode and error string probably already does exactly this, so I'll call it with 0600 and pass its bool on. The error text goes unused because Write only reports success. I still need to check whether fcntl.h is needed afterwards.

The test plants a link to a victim file holding "keep me", calls Write on the link's name and expects true. It then checks that the victim still reads "keep me" and that the config path is no longer a symlink.